The test SuspendUntilResumesFromAnotherThreadOnTheExecutor is flaky. The worker thread can call resume while the first runUntilIdle is still running, so the resumed task runs early and the check that `got` is still empty fails. The test needs to be deterministic.

Right now the worker thread starts inside the suspendUntil callback and calls r.resume("from worker") at once. Nothing orders that against ex.runUntilIdle(). If the worker's resume reaches the VirtualExecutor while the first runUntilIdle is still draining work, that call can run the continuation. Then `got` is already set when EXPECT_TRUE(got.empty()) checks it. The assertion is only meant to show that delivery goes through the executor and not the worker thread, but it fails depending on timing.

I want the worker to wait until the first runUntilIdle has returned. A std::promise<void> with a shared_future captured by value in the worker lambda does this: the worker waits on it, and the test body calls set_value after runUntilIdle and before join. I use a shared_future because the lambda captures it by copy. A sleep would only make the race rarer, and restructuring the executor is out of scope. The test then checks that `got` is empty after the join, and set to the value after the second runUntilIdle. I need to add <future> to the includes.